The chart's colours are declared twice: once privately in the template-drawing code and once in the renderer's header. The two lists only partly overlap. Today nothing checks that they agree. If a value is edited in one place and not the other, the template labels and the drawn curves drift apart. The two parts of the chart should share one set of colours.

Right now the template file keeps its own anonymous-namespace constants: kBlack, kWhite, kMaroon, kLightBlue, kGreen and kLightRed. The renderer header exports inline constexpr kBlack, kWhite, kMaroon and the three curve colours. kGreen in the template and kCurveGreen in the renderer are both 0xff008000, so the emotional cycle's label and curve match only by coincidence. Both files also sit in namespace bio. A file that pulls in the renderer header and the template code together could probably see the same names twice.

I'll move every colour into a single header that both files include. Both lists are in namespace bio, so this also avoids any ambiguity from the duplicated names. The duplicate green goes away, and the template labels use kCurveGreen directly. The lighter label blue and red stay as separate constants, because their values really differ from the curves. A comment should say so and note that every colour is an entry in the chart's 256-colour palette. The renderer header drops its own definitions. Other users of kGreen or of the renderer-header colours still need a look. A test should check that the label pixels of the template are unchanged.